There is currently no way to tell which quarter snapshots have already been saved for the match in progress. The images sit in a folder whose file names carry the two team names and a period number, but those names are stored without diacritics and not always in the same letter case. Given the folder and the two team names as the program knows them, I want the saved period images of that match listed in period order. A missing folder should simply give an empty list. Other matches, other file types and subfolders should be ignored.

Today the live-page code has nothing that looks at saved quarter images on disk, so I am adding a small helper in a new publish/SavedQuarters.h. It takes a directory and the home and away team names and returns the matching file names. The files look like "7_KK Cakovec_VS_Brcko_Period_2.jpeg": a leading number, the teams joined by "_VS_", then "_Period_" and the period. The program knows the teams as "KK Čakovec" and "Brčko", while the files hold ASCII forms in mixed case. So before comparing, I fold both sides by stripping combining marks after Unicode decomposition, and I compare case-insensitively.

A plain QDir name filter built from the team names would be the obvious shortcut. It cannot fold "č" to "c", though, and its case handling depends on the platform. Instead I list the regular files myself and match each name against the expected pattern. The extension must be exactly ".jpeg", so ".jpg" and a trailing ".txt" fail. Directories are excluded even when their name fits. The leading number is probably a sequence or match counter whose meaning is unclear to me. I do not constrain it, because the caller does not supply it. A directory that does not exist returns an empty list rather than an error.

The test should pin each of these points. A missing path gives an empty list. Upper-case and mixed-case names both match. The ".jpg" and ".jpeg.txt" files are rejected, a file for another opponent is rejected, and a folder with a fitting name is rejected. The result must come back ordered period 1 then period 2, even though the files are created in the other order. The new source probably also needs registering in the build for both the library and this test.